ATTACH with a key is handled in two unrelated ways. A key in the attached file's URI name is rejected outright whenever the main database has no codec. A KEY clause is only rewritten textually. Neither path knows what happened to the file that was actually opened. An ATTACH that names a key should either open the attached database with that key or fail with the real reason the file took none.

Today AttachKeyOf sorts a statement into akNone, akClause or akUri. SubstituteStatement throws SAttachUriKeyWithoutCodec when a URI key meets a main database with no codec. For a KEY clause it splices the clause's expression into a call of kAttachKeyFunction, after trimming trailing semicolons and whitespace and adding a line end. That path throws SAttachKeyNotSupported when the connection is not Direct. The URI check is only a guess made beforehand from the main database. The file name itself never reaches the codec, so the codec cannot tell which file the key was meant for or why it went unused.

I am replacing the classification with AttachTextOf. It records where the file name expression and the KEY expression sit in the text, so SubstituteStatement can pass both through the codec's functions. The codec side then records whether a key was named and why a file took none. That lets the refusal come from the open itself, so the URI-specific message goes away. Without a Direct connection, a KEY clause still raises SAttachKeyNotSupported.

The file expression may be a bare or quoted identifier, which the engine takes as text. It has to be turned into a proper string literal, with doubled quotes inside "..." or `...` unfolded, and [..] accepted only when the close bracket ends the text. Names that start with a digit are not identifiers. PrepareNextStatement must reset AttachPrepared for each statement.

Tests should cover these cases:
- a KEY clause, then reopening the attached file with and without the key
- a hexkey, key or textkey URI parameter
- a quoted identifier as the file name
- the error when no key can be applied